Verifying a loaded configuration gets slow when there are many soft items spread over many nodes. The load checks run once per node, yet each run still does per-item setup for every soft item in the shared list, including items that belong to other nodes and are never checked. The cost should track the node's own items. Warnings about bad input IDs, the Verify and SetRate calls, and the SoftItem_ section numbering must stay exactly as they are today.

Today `VerifyLoad_1` and `VerifyLoad_2` walk `SharedGlobal.SoftList`. For every item they build a section name with `sectionName("SoftItem_", n)` and point `s->Section` at it. Only then do they ask `onNode(s, nodeName)`. The input-ID warnings and the `Verify`/`SetRate` calls run only for items on the node. Everything else allocates a string, sets `Section`, and clears it again for nothing. Since both functions run once per node, that wasted work grows with nodes times items.

I'll test `onNode` first. When the item is off the node, I set `s->Section` to nullptr and `continue`; only on-node items get their section name built. I could have just moved the `sectionName` call inside the existing `if`, but an early `continue` keeps the body flat and makes the skip obvious. The one thing to watch is the counter. `n` has to advance for skipped items too, or later items would get the wrong `SoftItem_` index. A `continue` in a `for` still runs `s = s->Next, ++n`, so the numbering stays the same. Off-node items end with `Section` null, as they already do at the end of each pass. The section string is still local to the iteration, and `Section` is cleared before that string goes out of scope. In the same spirit I'm making `highestSection` cheaper, since it runs once per item section for each list. The `VerifyList_*` helpers probably build names the same way and still need a look.

A test should load items on several nodes, with off-node items placed before on-node ones. It should check three things. Bad input IDs warn only for the node being verified. `Verify` and `SetRate` run only for that node's items, and each sees the same section index it sees today. `Section` is null for every item after each pass.